When the desktop display mode is asked for while running headless (for example under tests), it should not depend on whatever the host video driver reports. Under headless runs it should come from the frame's own display modes, the largest of them, so results stay deterministic and match the listed modes.

Today the frame keeps its own list of display modes. SetDisplayModesForTesting replaces that list, and DisplayModes() hands it back largest first with duplicates dropped. Nothing ties "the desktop mode" to that list, though. If callers ask the video driver for the current desktop resolution, a headless run gets an answer from the machine it runs on. That answer can differ from the frame's modes or be missing entirely. I want a small helper in a platform desktop_mode header that takes a Frame. When headless, it returns the largest of the frame's modes and never queries the driver. That keeps tests reproducible without mocking the driver.

Since DisplayModes() already sorts largest first and deduplicates, the headless result can just be its first element. I still need to decide what happens when the list is empty. The test should set modes out of order with duplicates and a higher refresh on the biggest one. It then checks that DesktopMode(*frame) equals {1280, 1024, 75}, which pins both size and refresh rate.